The program's window rejects a renderer on one bad frame. Today only the first frame is read back and checked for the first screen's text, and a blank one ends the attempt at once. A frame can come out blank for passing reasons, such as a resize in progress, so a working renderer can be thrown away. Blank frames should be held back unseen, and the renderer blamed only after several in a row. The self test should keep checking from its fifth frame until one is judged. Floating windows must not cover the text being checked.

Right now ShellApp::update runs update_frame and then checks the picture exactly once, guarded by first_frame_checked_. check_frame reads back the regions where the brand and the mode title are drawn and passes them to blank_frame_reason. A reason marks progress->frame_blank and ends the attempt. No reason means first_frame_shown_ runs. SelfTestApp does the same on its fifth frame and closes after that frame whether or not the text was there. One sample therefore decides everything, and a frame drawn while the window is resizing, or one that is otherwise transiently empty, costs a renderer that actually works.

I want the verdict to cover a run of frames instead of a single frame. I'll move the counting into a FirstScreenJudge in first_screen_check.hpp. It takes the same places, pictures and clear colour, and returns a platform::PictureVerdict or an error string. Show means the text is there, and also covers a picture that could not be read back. HoldBack means the frame is blank but the renderer isn't to blame yet. The error comes when kBlankFramesOfAFailedRenderer blank frames arrive in a row. A frame with text resets the count. Putting the count in a small value type rather than a counter inside ShellApp lets it be tested without any window.

ShellApp then keeps checking until one frame passes, so I'll rename the flag to first_frame_passed_. The shell also needs to accept later requests. The self test wants checks from frame five on, after the first frame has long passed. So check_again pushes a callback into waiting_for_pass_, and update checks whenever the first frame has not passed or something is waiting. ask_for_check requests a repaint, so the next frame follows immediately: it is either checked in turn or it draws what was waiting. frame_passed runs first_frame_shown_ only once, through std::exchange, and should also drain the waiting callbacks.

There is a wrinkle with floating windows. A popup inside the main window can sit over the brand or the mode title and make a good frame look blank. While a check is due, update sets app_.first_screen_check_due, and the code that draws those windows probably needs to honour it; I still have to look at where that happens. On the platform side, a picture request is made on the frame that asked for it or not at all. Frames drawn while the size changed skip it. The NativeWindow comments should say that no frame reaches the screen before a check passes one.

SelfTestApp changes along the same lines. From frame five it calls check_again. When a frame passes it writes "TAMAM\n{report}\n" and sets report_written_, so it closes on the next frame and does not write twice. A renderer that stays blank ends the attempt the same way ShellApp does, and the start writes "HATA" for it.

The tests need to fix the judge's sequence. Text at once shows. Nothing read back shows. Two blank frames followed by text give hold, hold, show. Three blank frames give hold, hold, fail. After text the count starts again, so a later run of blank frames is counted from zero. The app-level tests need frames of other sizes and a refused second window, to check that checking repeats, that first_frame_shown_ runs once, and that the self test reports only after a passing frame.